When the network-game setting is on, choosing a player still opens the ordinary name window. The player cannot choose to host or join a game, cannot enter an address or port, and cannot look up their own address. No LAN session ever starts from the menu. Choosing a player in a network game should let the player set up the connection from that same window. Once the player is at a LAN table, their name should stay fixed, because the other side already knows it.

In ChoosePlayer the main window builds ShowNameWindow with the records, the slot, the look, the parent and a callback that starts the session in menu mode. Nothing network-related is passed, so the name window cannot open a socket or show a public address. The name window now accepts a NameWindowNetwork with two parts. The `start` function opens the connection and the wait window, then returns either an empty text or a status text. The `publicAddress` function answers with the address from the echo page. The main window is the natural place to fill this in. It owns the session, which now holds a LanPlay, and it owns web_, whose OwnPublicAddress probably already exists for the account code. So I'll add a LanNameWindowHooks helper. It returns empty hooks unless settings.NetworkGame is set, which probably leaves ordinary games unchanged.

There are edge cases. session_ may be null, or may have no Lan(); in that case `start` returns the "There are no accessible games" text. It does not dereference anything. An empty echo answer becomes nullopt. In StartSession, ChangeNameItem stays disabled whenever the session's LAN is active, because the name sent over the wire is fixed at join time. The session's Start also has to tell the table it is a LAN table. Tests should pin several things down. Address and port checks must run before `start` is ever called. The window must stay Rejected after OK. When `start` runs, it must receive the server choice and the port.